The cell rectangle type still carries the cryptic `cmcCellRect` name, while the surrounding cell-drawing interface (`CellCanvas`, `CellGrid`) already uses readable names. Rename it to a plain descriptive name across the drawing code, canvases, editors and tests, so the painting API reads consistently.

In this file, `QtCellCanvas::FillRect` overrides the `CellCanvas` method and takes the rectangle by its old name. `PaintGrid` holds the result of `model.CellRect(c, r)` in a local of that type before turning it into a `QRect` with inclusive right and bottom edges. The new name is `CellRectangle`. I want a real rename rather than an alias that keeps the old spelling alive, because an alias would let new code go on using the old name. The members `left`, `top`, `right` and `bottom`, and their meaning, stay exactly the same, so no geometry changes anywhere.

Because `FillRect` is a virtual with `override`, every implementer has to move together: the Qt canvas here, the null and recording canvases in the tests, plus the capsule's `rect` member and the cell painters that read it. Any spelling I miss should fail to compile, so a full build is the check, and the existing rendering tests should pass unchanged.